The recognition steps write the hosted picture's address and the OCR answer straight into the global application state. Whoever starts a recognition cannot choose where these notes go, or ask for none, which makes the workers hard to run or test in isolation. The pipeline should write only into the state it is handed, and note nothing when it is handed none.

Right now UploadAndRecognize sets App().ImageUrl after the upload. On a failed upload it also empties App().OcrAnswer. OcrWorker sets App().OcrAnswer from either the recognition's answer or the failure's answer. Both reach a process-wide singleton, even though everything else they use comes from the PipelineContext. I want the state passed in the same way: an AppState pointer in PipelineContext that defaults to null, with each write skipped when it is null. The workers then stop including app_state.h, and the context header includes it instead. I choose a nullable pointer over a reference so that a default-constructed context still works and a test can leave it out. ShellCommands::Context passes &App(), so the window behaves as it does today.

No step reads these values back, so skipping the writes cannot change what gets displayed. The header comments for these functions should say "notes" to match the context's description. A test should check three things. With a record, a failed upload leaves OcrAnswer empty and ImageUrl set. With a record, a finished OCR stores its answer. With no record, DisplayWorker still runs.